The numeric entry boxes accept a minus sign wherever it is typed. A user can end up with "5-", "--5" or "1-3". The program reads a number only with its sign in front, so such text is no number at all, and the entry is silently lost. Typing should allow a single "-", and only at the start of the box's text. Text the program itself shows must never stop the user from typing.

Today FilterNumericKeyPress takes the typed character and passes it to FilterNumericKey. That function looks only at the key and the NumberKind. It does not know where in the box the key lands, so a "-" is accepted in any position. The fix needs the box's text plus the caret or selection. I'll add a position-aware filter that builds the text as it would be after the key: the selection, or an empty span at the caret, replaced by the filtered character. It then counts the "-" signs that are not at the very start. If that count grows, the key is discarded. Backspace (QChar 8) and keys the basic filter already rejects pass straight through.

Why compare before and after, and not just test the result? The program may have put text in the box that already breaks the rule, and the user must still be able to type into it. Comparing counts also covers the edge cases. A second "-" is refused. So is any character typed in front of a leading "-", because that pushes the sign off the start. A selection that covers the sign can be replaced freely. Start and length get clamped to the text. Tests should cover "5-", "--5", "1-3", typing before the "-", and replacing a selection.